Building a scroll bar takes the keyboard focus away from whatever held it. A standalone scroll bar does this, and so does one built inside a list box or a scrollable panel. A window that builds its pages, lists and scroll views can lose the focus from a focused button to some bar's track, so a keyboard player's keys go to the wrong place. Building any of these should leave the focus where it was. When the focus later reaches the bar, its track should take the keys.

In the list widget tests, the helper that follows the focus chain from the root to its end is a lambda local to AListIsOneStopOfTheFocusMoves. I need the same check in a new test, so I lift it into the fixture as a const member, focused(). It walks getFocusedChild() from root until nothing follows. The old test keeps calling it the same way.

The bug is probably in how the scroll bar's construction wires its track to receive keys. It likely asks for focus on the track while it builds, which pulls the real focus into the bar. Dropping that request would stop the bar taking the focus, but then the track would not get the keys when the bar itself is focused. The better route is to tell the bar ahead of time which child takes the focus once the focus comes its way. That request must not ask for focus or send focus events. This is what presetFocusedChild on InputableComponent provides: it accepts only a real child or null. The scroll bar's constructor still needs a look to switch it over. So do ListBox and ScrollablePanel, which build their own bars.

The new test builds a visible Frame with a visible PushButton and focuses the button, checking that requestFocus returns 1. Then it builds a ListBox, a fixed ScrollablePanel and a bare Scrollbar in the same window, and pumps messages. It checks that the end of the focus chain is still the button and that the button's model still reports focus. Finally it focuses the bar, expecting 1, and checks that the chain now ends at the bar's track rather than at the bar. That pins both halves: construction is inert, and the preset child is honoured later.